Startup is slower than it needs to be. The directory's read-only files beside the program (countries.xml and categories.xml) are read only after the player check has finished. We want them read while that check waits on the player library, so launch is quicker. The user's own files must still not be touched when the player is missing.

Today RunProgram claims the single instance, then builds TSessionEnd and TModules. The channel directory is built lazily by GetChannelManager. Its constructor reads countries.xml, then custom.xml and favorites.xml, then categories.xml, all in sequence. Meanwhile the player test sits idle waiting for the player library. The two program-folder files are read-only and need nothing from the settings or the data folder. So they can be read concurrently, started right after the instance claim and before the session and modules come up.

I will start a read-ahead of platform::ProgramFolder() at that point. The channel manager constructor will take the result when its folder matches, and otherwise fall back to reading the files itself. DestroyChannelManager has to drop a read-ahead that was never taken, because a failed player test exits before the directory exists. The startup tests should pin two things. The read order should become countries.xml, categories.xml, then TSettings.xml and the user files. A missing player should read only those two files and never touch the user's files.